The sliding puzzle is still not a proper run in the session. Starting it should put the session into the sliding-puzzle mode (mode 4). The puzzle should get the clock and the keys, and menus and panels should switch to the puzzle board. The move that solves it should end the run and return to the learning view, with the document unchanged. The abort question should be asked only while the puzzle is unsolved. Once it is solved, "really abort?" would be a false warning. These behaviours need tests so they stay fixed.

The session test for the exercise guard goes through a table of mode, finished flag, expected answer and whether the run survives. For the sliding puzzle it has only one row, the unsolved case. There, a "no" refuses the abort and the run stays. Nothing pins down what happens once the puzzle is solved. A solved puzzle has nothing left to lose, so asking would put an untrue question to the user. I add a row for modusSchiebepuzzle with the finished flag set: the guard answers true and leaves no run behind. It asks nothing, because the queued answer is never consumed.

That row only checks the guard on its own. I also want one end-to-end test that builds a real puzzle run from an opened document and drives it through the session. The mode-table test in the menu state code already covers which panels show for each mode from synthetic inputs. It cannot show that the session itself reports the right mode, hands input to the puzzle engine and fills the menu inputs correctly. Among those inputs is the new "document open" flag, which decides whether the start hint shows. So the new test opens Blütenpflanze.kal and rebuilds. It records the object count and each object's Abgedeckt value, then builds the puzzle from the view's PageBitmap.

To make the run deterministic I use a scripted random source that leaves the board two moves before the goal. The test checks that the board's source image has the PageBitmap's size, so the puzzle is cut from the page the user sees. After LaufStarten it checks several things. Modus is modusSchiebepuzzle and the display mode follows. Eingabe() returns the puzzle's own input handler, compared by address, so the keys really reach the engine. In the computed menu state, opening files and creating worksheets are inactive. The picture area is hidden and the exercise panel and puzzle status are visible. The individual button is pressed and the learning-view button reads "Übung abbrechen".

Then the guard. With "no" queued, UebungAbbrechenErlaubt refuses and the mode stays. A clock tick of 2000 must ask for a redraw, which shows the timer reaches the puzzle. The first Key_Left asks for a redraw, and the second one reports LaufEnde. After that the guard must allow without asking. This is the same fact as the new table row, but reached through a real solving move instead of a preset flag.

Finally LernansichtAktivieren returns to modusLernansicht and Lauf() must be null. The menu state shows the picture area again and hides the exercise panel. The start hint stays hidden because a document is open. The object list must have the same size, and every Abgedeckt value must match the recorded one. The puzzle works on a copy of the bitmap and must not disturb the document's coverage state. The index in each failure message points at the object that changed.

For this to compile and pass, other places need work. The menu state needs the new visibility fields and inputs. The session's MenueEingabenErmitteln probably has to fill DokumentOffen and StartDialogOffen. The main form has to host the puzzle widget in the exercise panel and connect its solved signal to the learning view. The test needs the puzzle helpers and the run header. I still need to check that the guard's finished flag really comes from the run's end state.